Every register access looks up its setting by address. Today that lookup binary-searches an array of whole entries, so each probe lands on a different cache line. Because this happens on every read and write, the lookup should cost less without changing which entry is found.

Right now FindEntry runs std::lower_bound directly over Entries(), comparing entry.reg.address at each probe. An Entry carries much more than its address, so every step of the search touches a fresh cache line. That is where the per-access cost goes. I want a second, lazily built static vector holding only the addresses, in the same order as Entries(). I'll search that vector and turn the resulting iterator offset into an index back into Entries(). When I build it I assert it is sorted, because the search has always quietly relied on that. I prefer a parallel packed array to reordering or reshaping Entry itself, since the rest of the code probably reads Entries() as it stands.

I also add a fast reject for addresses below front() or above back(). That guard assumes the list is non-empty, which is probably true but worth confirming. Because the guard ensures that address ≤ back(), lower_bound can never return end(), so dereferencing the iterator is fine. Tests should check exact hits, misses between two entries, addresses below the first and above the last, and that the returned pointer is the same Entry the old search would have given.